Placing the new archives for a commit gets slow when a project has many of them, most of all for a brand-new project whose folder does not exist yet. Every name costs a file check and an ordered insert. Placement should scale with the number of names and keep today's results.

Today PlaceNew runs lstat on every name that is Inside FFolder. It accepts a name when the result is ENOENT and when FPlaced.insert reports the path as new, so duplicates are kept once in FPlacedNames. FPlaced is a std::set of '/' paths relative to FFolder. Its ordering seems to buy nothing: as far as I can tell it serves only to catch repeats. So I make it a std::unordered_set, swapping the header include. I still need to check that nothing else walks FPlaced and relies on sorted order. In the implementation I cache which folders are missing. A name under a missing folder is known to be absent without its own lstat, and each folder is checked once, recursively up to the root entry, which is seeded as present.

Tests should pin down several cases. In a project with no folder, every name is placed. Names that appear twice are kept once, in the order they were given. Names outside FFolder are skipped. A file that already exists is not placed, while a missing sibling beside it is placed.